When a plug's view mirrors its parent's connection list, each copied entry takes its class by asking the plug again, not from the parent's entry. With long lists the views can then disagree with the entries when runtime classes change, and every plug gets reached. Views should copy the class the parent's entry keeps.

Today InsertSrc and InsertDst take only the plug and flags. InsertEntry stores each word from pPlug->GetPublicClass(), so every insert reaches the plug. JoinParentViews already uses SrcClass(i) to judge each entry through AcceptEntry. It then calls InsertSrc, and that call asks the plug for its class again. So a view copied from a long list can hold a class that differs from the one it was judged by. It also defeats the aim that a view of a long list need not reach every plug. The existing test avoided this by changing classes only on short lists.

I'll add InsertSrc and InsertDst overloads that take the class. InsertEntry will store whatever class it is handed. The old overloads will forward pPlug's public class, or null when there is no plug, so existing callers behave as before. JoinParentViews reads the parent's class once, then uses it both to judge the entry and to insert it, on the destination side too. I'd rather add this than make InsertEntry look up the parent's list, because the caller already has the class. I'll also rename the filter parameter to pPublicClass for clarity. The test should change classes on long lists before any question is asked, and check a destination list as well, through a fan object that holds the same objects as destinations.